The 32-bit alpha bitmap header, a top-down image with bit masks for colour and alpha, is filled in by hand in more than one place: when an image list makes an icon from a PNG, and when an icon is read into a PNG. The copies could drift apart and disagree on the pixel layout. It should be defined once, so that making and reading icons always use the same format.

Right now TPngImageList::MakeIcon builds a BITMAPV4HEADER field by field. It sets width w, height -h so rows run top-down, one plane, 32 bits, BI_BITFIELDS, and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 for red, green, blue and alpha. It then passes that header to CreateDIBSection. GraphicToPng fills in the same fields again before calling GetDIBits on an icon's colour bitmap. Because both must describe the same layout, I'm moving the fill into one function, AlphaBitmapHeader(Width, Height), in the helper file that already holds IconAlphaSupported, and declaring it in its header so MakeIcon can call it.

A helper that returns the struct by value is the simplest fit. Both callers keep a local v4 and pass its address as a BITMAPINFO*, so nothing else at either call site changes. The negation of the height has to stay inside the helper, and callers keep passing the positive h. A test should check that an icon built by MakeIcon and read back through GraphicToPng keeps its per-pixel alpha. It should also cover the blank or wholly clear image, which the mask keeps from turning black.